Two live subcommands open the state directory before checking the text they are given. `live commune` with an empty, whitespace-only or non-UTF-8 body resolves Self first, which opens the state directory. `live amend-signoff` with a blank message opens it too, and also checks the agent's status first. A call that will be refused anyway should be refused up front. It should leave nothing behind, and it should report the body error rather than an unrelated state or status error. The error texts themselves stay the same.

Today run_live_commune first calls live::resolve_self_id, which opens the state directory when it has to find Self. Only then does it read the body from the arguments or standard input and hand it to commune_result, and the empty and UTF-8 checks sit inside commune_result. run_live_amend_signoff checks the id, opens the state with open_state(), runs malformed_status, and only after that does amend_signoff_result reject a blank message. So a refused body still opens state, and it can even be reported as a status problem. The send command is being reworked the same way, refusing early what the wire would refuse.

The fix is to split the body checks into check_commune_body and check_amendment_body and call them from the command functions before anything opens state. The inner result functions keep calling the same checks, so other callers stay covered and the messages stay identical. I can't move resolve_self_id wholesale, because it is what opens state. So in commune I validate only a given --self-id up front with check_agent_id, read the body, check it, and only then resolve Self. In amend-signoff I join the message once and reuse it, instead of joining twice.

Edge cases: a body that is whitespace only, and bytes that are not valid UTF-8 arriving on stdin. A bad explicit self id should still be reported before reading stdin. Tests should show that each refusal returns the expected error text and opens or creates nothing in the state directory, even when Self has no perch. For amend-signoff, a blank message should fail with "empty amendment body" even when the status would be malformed.